When a pipeline file sets a stricter criterion for a stretch, for example -950 mV in a section, rows at -900 mV come out "nicht geschützt" even though the survey-wide criterion is -850 mV. Nothing tells the reader why. The report, the Bewertung window and the tool's JSON should each name every section's criteria and how many measurement points it covers.

Today the section header only declares SRowOverrides and CSectionIndex. These turn sections into per-row protection potential, limit potential and allow100mV values. The sections themselves are never described anywhere the reader looks. I want one German sentence per section that all three places share, so the wording cannot drift: "Merkmal N „name“, from bis to m: …". The parts are joined with semicolons, and the sentence ends in "keine Vorgabe" when the section sets nothing. The chainages go through GermanNumber with a decimal comma. NO_VALUE fields and an empty optional are left out. Next to it I need a count of the rows whose chainage falls in [from, to], inclusive at both ends. A NaN chainage has to drop out, which happens naturally because every comparison with NaN is false.

Header-wise, I need cstddef for size_t and string for the return type. The report has to wrap long field lines, since a section text with a long name would otherwise run off the page. Tests should pin the exact strings for name and no name, for a 100-mV flag set false, and for the empty case. They should also pin the inclusive boundaries and the NaN case in the row count, plus the JSON "sections" entry and the page-1 report line.